The CLI `run` command must refuse an export that would overwrite the measurement file it is writing, and it does when both are spelled alike. When neither file exists yet, though, `--out run.q47` with `--export ./run.q47` is not recognised as the same file. The export could then replace the measurement, so this case must be caught too.

SameFile first asks std::filesystem::equivalent, which only helps once a file exists. It then compares weakly_canonical of each path as given. With relative spellings of a file not yet created, the two results probably differ. For "./run.q47" the "." prefix exists, so it likely resolves to an absolute directory plus the file name. "run.q47" has no existing prefix, so it likely stays relative. The comparison fails and the guard against overwriting the measurement is bypassed.

I will pass each path through std::filesystem::absolute before weakly_canonical. Both then start from the current directory and normalise to the same spelling. That is simpler than hand-rolling lexical normalisation, and it keeps the existing handling of symlinks and existing prefixes. An error code from weakly_canonical still makes the answer false.

The test should change into the temporary directory and run with the `run.q47` and `./run.q47` spellings. It should expect exit code 2 and check that no q47 file is created. Afterwards it must restore the working directory.